Phones plugged in over USB are missing from the wizard's list of players, so a user cannot pick one as the copy destination. Each storage of a phone should appear in that list, named by the phone and the storage. Phones often report no size at all. The wizard must say so rather than treat the phone as full, and it must ask for an amount instead of offering the free space.

Today RemovableVolumes only walks QStorageInfo mounts and keeps those below /media or /run/media or whose drive type is removable. A phone's MTP mount either fails those tests or, if it passes, shows up as one opaque volume rather than as the storages a user would pick. The platform side already has a mount table reader and a way to list phone storages, so I append one entry per storage after the sorted mounts. I also make IsPluggedIn reject the phone mount type itself, so the mount does not appear twice. PhoneVolume builds the translated "Phone: %1 – %2" name. I expose it in the header because a test with FakeVolumeList has to produce the same entry. A phone may give no totals, so bytesTotal can be 0. The header comment should say so, because the destination list would otherwise print "0 free".

The amount page also needs to know whether the chosen destination sits on such a volume. So I add RemovableVolumeOf, which picks the innermost listed root that holds the path. Its prefix check compares whole folders, so "/media/PLAYER2" does not count as inside "/media/PLAYER". The page treats the free space as unknown when that entry's bytesTotal is 0 or less, or when SpaceOf reports a total of 0. A test should check the listed text for a phone that reports no room and the disabled free-space button. It should also check that the button stays disabled after the other choices on the page, and that it is offered again for an ordinary player.